When a slew raises a red or green question (for example a meridian flip asked for on order), the dialog-based operator panel never puts it to the operator. It silently takes the default answer. The dialog panel should show the matching red or green window with its countdown and report the operator's choice. If nobody answers in time, the usual default applies: give up on red, go on on green.

The core OperatorPanel gains a virtual for slew questions. Its default body ignores the delay and returns true only for Question::GreenFlipOnOrder, which suits a headless panel. DialogOperatorPanel overrides the other questions but not this one, so it falls back to that default and no window ever appears. I'll override it in DialogOperatorPanel and reuse Attente_Decision, the same countdown helper the other dialogs probably go through, rather than write a new wait loop. GreenFlipOnOrder gets TForm_FeuVert, waits on ConfirmerPressed or AnnulerPressed with ConfirmerPressed as the default, and returns ConfirmerPressed. Every other question gets TForm_FeuRouge, waits on RenoncerPressed or PersevererPressed with RenoncerPressed as the default, and returns its negation.

So that pages and tests can reach the live dialog, as they do with orientationDialog, I'll keep redDialog and greenDialog pointers and clear them once the wait ends. Both need declaring in the header. Tests should check both timeout defaults and that each button press gives the right answer. They should also check that the pointer is set during the wait and null afterwards.